Each window header declares its own private event enum for command availability, while its captions and availability rows sit scattered through the window code. The velorin window should take its event list from a single shared control table, so the command line and other windows can rely on identical data.

Today the velorin TForm1 declares a private enum class Event with ten values, from ProgramStart through TextSaved, among them ReductionBegins, CensusSucceeds and ListingOutsideFixedTable, and apply(Event) takes it. The availability table keyed on those events is probably built inside apply in the window source, the way calbrey's was. The shared availability helper is moving to take rows of the controls namespace's AvailabilityRow and Switch. A window-local enum would then no longer match the table the window passes, so the enum has to come from the same place as the table.

I'll replace the enum with an alias to quintarel::controls::velorin::Event and include velorin_controls.h. That keeps apply's signature and every Event:: call site in the window working unchanged. Redeclaring the enum and converting it would duplicate the list and invite drift. The velorin controls header has to list the same ten events in a table whose columns match the widgets apply passes. The .cpp then calls applyAvailability with that table. A test should check that each event's row gives the same On, Off and Keep switches as before.